The settings-page tests look up widgets by bare numbers such as 1002, 1007 or 1027. The same number means a different control on each page: 1002 is the password edit on the main page and the HS-min edit on the option page. A reader cannot tell which control a case checks without digging through the page code. If a page's control ids are ever renumbered, the tests would silently point at the wrong widgets. The tests should name each control they touch, and use the same identifiers the pages themselves use, so that they stay readable and stay correct.

Today every test in this file finds its widgets through Control<T>(page, id) with an integer literal. The literals run from 1001 to 1036, plus 1 for the OK button. Many of them repeat across pages with unrelated meanings. In HiddenAndDisabledControls, 1016 on page 0 and 1016 on page 3 are unrelated controls. ReturnInAnEditPressesNothing loops over pages 0 and 3 with a single id, 1002, and works only because both pages happen to put an edit at that number. Nothing in the test says which field each case is meant to exercise, and the numbers are not tied to anything the pages define.

The fix I want is to pull the ids from the per-page id headers: custom_folder_page_ids.h, jukebox_page_ids.h, main_page_ids.h, option_page_ids.h, select_page_ids.h, system_page_ids.h and tool_settings_dialog_ids.h. Each page's ids sit in their own namespace, such as main_page_id, option_page_id or system_page_id, so the page an id belongs to is visible where it is used. OK becomes kIdOk. I could instead declare named constants locally in the test, but that just moves the magic numbers into a second copy that can drift from the pages. Using the shared headers means a renumbering moves the tests along with the pages. The other test files that look up controls by id, the row table and the main-window and play-option tests, are being converted the same way so the style is uniform.

Some spots need care. In ReturnInAnEditPressesNothing the shared 1002 has to split into two explicit pairs: page 0 with main_page_id::kPass and page 3 with option_page_id::kHsMin. I write it as a braced list of std::pair{0, int(...)} so both elements deduce to one pair type. The int() cast is there in case the ids are scoped enums or of differing types. Whether they are plain ints or enums still needs a look in the headers. The aggregate tables with an int id field, and the `for (int id : {...})` loop in the custom-folder test, need the constants to convert to int implicitly. If they are unscoped enums or constexpr ints that holds.

Each mapping must be checked against the old number, not guessed from the name:
- 1028 on page 3 is kBaseSpeed, and 1026 is kFontName.
- 1003 on page 3 is kChooseFont.
- 1001 and 1007 on page 5 are kOutput and kDriver.
- The tool-settings dialog's 1014 and 1028 are kMp3Quality and kFrameRate.
- 1036 on the main tab is kMyPage, the ranking page.
The custom-folder bits test still expects 1 + 8 + 128 from kRandomSelect, kLevel and kCourse. That only stays right if those names really are 1006, 1017 and 1020. The hidden/disabled table has fifteen entries, and all fifteen must keep their page and flags. I am writing them one per line, since the names are longer.

Behaviour of the pages does not change, so every assertion keeps its expected value. The failure messages that stream c.id still print the numeric id, which is fine for diagnosing. The long EXPECT_EQ calls in DropDownHeightsAndIcon get reflowed because the named ids push them past the line width.

As for what the tests pin down: nothing new is added. The point is that the existing checks keep passing with the named ids. A pass does not confirm each name resolves to the same widget the literal did, because a wrong mapping could hit another widget of the same type and the same visibility, and still pass.